Files, folders and playlists handed to the running player from outside are opened by pre-answering the window's open dialogs and then pressing the matching menu command. This is fragile. It also leaves the window wrapping its dialogs just for this purpose. Outside requests should open things directly, behaving exactly as the window's own commands do. The window should then get its dialogs unwrapped.

Today the session's constructor takes a PresetDialogs and passes it into OpenRequests. For each queued arrival, OpenRequests calls answerNextOpen with the path, or, for a folder, with its first file. It then fires mLoad_Click, ComOpen_Click or mOpenPlist_Click, and afterwards calls dropAnswer in case the command ended before reaching its dialog. Player wraps the form's dialogs in PresetDialogs for this and hands them to the session through a static_cast. The approach ties outside requests to the exact sequence of dialogs each command shows. windowBusy also has to guess at busyness from the cursor, PleaseWait and ListB.

I want Folders and PlaylistFile to expose the operations behind their commands, so OpenRequests can call addFiles, openFolder and openPlaylist directly. The busy check then needs playlistFile.reading(). With the dialogs gone, the session constructor drops its dialogs parameter and stops forwarding it, and Player stops building the wrapper. A test should pin down that each kind of arrival opens the same way its command would, with no dialog shown.